When a settings file has a byte order mark (U+FEFF) hidden inside the [Gateway] header or the DevicePassword key, the password line is not reliably recognised for what it is. This applies whether the mark sits mid-name, at the end, several times, or before the "[" of a header further down the file. Such a file can end up with the default password going out with no word to the user. Instead, such a line should be refused with a message that says where the invisible marks are and how many there are. A name that differs from the real one in other ways as well should not affect the password at all.

The rule for the password line is strict: the section and key must be spelt exactly "[Gateway]" and "DevicePassword", and any other spelling is refused with a "write it as" hint. There is already a case for U+FEFF right after the first character, on a header that opens a file carrying its own mark. A mark anywhere else in the name is probably still just a different name to the matcher, though. "[Gate\uFEFFway]" then looks like an unrelated section, the real key is never found, and the default password would be sent. The user sees "[Gateway]" in an editor and has no clue why it fails. The same goes for a mark in front of the "[" of a later header, which the reader does not take as a header at all.

I want to compare names with every U+FEFF stripped, as bytes or as decoded text depending on where the comparison happens. I also need a list of section lines that includes lines which would be headers but for marks in front of their "[". I could skip only a leading mark, but the marks can be anywhere. I could also accept the stripped name quietly, but that breaks the exact-spelling rule and hides a file the user should fix. So a match that only holds without the marks is a refusal: the password stays empty and nothing is sent. The message names the marks and ends with "without U+FEFF".

The message itself comes from asItLooks. Today it names each unseen character separately and counts its place with an index that includes the unseen characters. Three marks would therefore give three clauses, with places pushed along by the marks themselves. I'll count only the characters that can be seen, and fold a run of the same unseen character into one clause ("twice", "3 times"). That way "[\uFEFFGate\uFEFF\uFEFFway]" reads as "after its 1st character and ... twice after its 5th character". If the run comes before any visible character, it is "in front of it". The mark before a header's "[" belongs to the section clause: "in section "[Gateway]" with U+FEFF ... in front of it".

There are several edge cases. A mark before "[" means the reader does not see a header, so a following DevicePassword counts as part of the section above. With a real [Gateway] earlier in the file, both lines land in [Gateway], and the existing "written more than once" refusal has to win. A name that differs in more than the marks, like "[Gate\uFEFFways]", "[Gateway2]" or "DevicePassword2", must not be treated as the password. The password must stay at its default or at the value of the right line. When a correct line sits beside a marked one, the duplicate message lists both lines and then describes the marked one, without a "write it as" tail. Positions must be right at the end of a name as well, e.g. "after its 14th character" for the key.

The documentation of the exact-spelling rule in the header needs a sentence saying these marked spellings count as spellings of the name and get named in the message. Callers that show the message probably need nothing new, but the window tests should state what the simulated gateway accepts in place of the refused line. When nothing is found, that is the default password, so those tests must prove nothing was sent.

The tests should fix the exact messages for a mark inside a name, at its end, three times, before a later header, twice before the first header, in the key, and in key and header at once. A sweep should insert one to three marks at every place in the header and the key, both after the file's own mark and after another section. Every such file must be refused with the count named, a file with another name must give the default, and a correct line beside a marked other name must keep its value unless the marks stand in front of the other header's "[". No message may contain the password.